The case where another user plants a cache in a shared sticky folder before root's run sits in its own test. That test repeats setup the sticky-folder test already does: a fresh run and a world-writable sticky folder. It also shows up as skipped whenever the suite runs as an ordinary user. I'd like this scenario covered inside the existing "others could write or swap" test, so all the cases about who can alter the cache read as one story. The refusal message and the untouched owner must be checked exactly as they are today.

Today CacheThatOthersCouldWriteOrSwapIsRefusedAndLeftAsItWas runs more than once and builds a few folders. It ends by showing that a cache in the sticky folder serves, because there only the owner can rename it. A separate test, CachePlantedByAnotherUserIsRefusedAndLeftAsItWas, calls GTEST_SKIP unless geteuid() is 0. It then runs again, makes its own "shared" folder with mode 1777, and copies out/cache into it. It chowns the copy to UnprivilegedUser and expects the refusal "owned by user N, who could change it". Finally it checks with stat that the file still belongs to that user. Most of that setup duplicates what the first test has just done.

I'll move the check to the end of the first test, right after the sticky-folder cache is shown to serve. It will sit under an if on geteuid() == 0, because only root can hand a file to another user. It will use a distinct name, sticky/planted, so the sticky/cache that was just accepted stays as it is. The assertions stay the same: the exact refusal text and the owner read back with stat -c %u. The cost is that a non-root run no longer reports a skip; that part simply does nothing. I accept that to avoid a second run and a second folder. I still need to confirm that the existing sticky folder is made writable by others, like /tmp, so it matches the scenario the old "shared" folder modelled. The comment above the test needs a clause saying that a cache of another user is refused too.

Elsewhere, the digest test is also being trimmed. It loses its piece-by-piece Sha512Stream check and the manifest/format.h include. That probably belongs to the same cleanup, but it needs a look on its own.